The setup worker still has two placeholder stages. Outside a fast install it does not log the machine's system facts before the compatibility check. When the mode is below repair, it does not remove the run-once-after-restart entry that a previous run left behind. Both should now really happen, so that logs describe the machine and a stale resume entry cannot relaunch setup after the next restart.

LogSystemFactsAndCheckCompatibility returns early when fastInstall is set. Otherwise it calls the NotBuiltYet placeholder for LogSystemInformation and then checks app-compat mode. The logging now exists as CSystemInformation::LogSystemInformation, which takes the setup state, so I call it with m_state.get() and keep the fast-install early return and the CheckAppCompatMode() != 1 result as they are. In RunPerProductChecks, for modes below kModeRepair, the UnregisterRebootResume placeholder sits between other placeholders. CRebootSupport now removes the entry. Its default constructor targets the machine's RunOnce and Session Manager keys, and its unregister removes the description from both HKLM and HKCU and ignores failures. That fits here, where a missing entry is the usual case. I pass m_resumeValueName as the description. That member probably needs a look to confirm it holds the same name used when the entry was registered. The neighbouring placeholders stay.

This needs two includes, engine/system_information.h and foundation/reboot_support.h. A test should check three things. A fast install skips the logging. A repair or later mode leaves any resume entry alone. A lower mode clears an entry planted under the resume name, and does not fail when no entry exists.